Today `--transits` always reads the transit moment as a date and clock time in the settings' default place, and the output never says which zone its times are in. A chart born elsewhere therefore gets transit times in an unrelated zone. Transit times should be in the birth chart's own zone, or in a zone the user names. With no moment given, the moment should be now. The text and JSON output should state the zone, so the printed times can't be misread.

The current `PrintTransits` takes a required `BirthData` moment and documents it as a date and clock time in the settings' default place. So the zone of the transit moment has nothing to do with the natal chart, and the output gives no hint of it. I plan to make `moment` a `std::optional<BirthData>`, where absent means now. I also add a `std::optional<double> zone` that overrides the zone, which otherwise falls back to the birth zone. Every printed time, Sade Sati periods included, should be in that transit zone, and both text and JSON should name it. I considered adding a field to `Settings` instead. I rejected that because the choice is per call and depends on the chart, so explicit parameters are clearer. That signature needs the `<optional>` include.

A `venusVedhaOther` flag also goes into the signature. Its exact meaning still needs a look where it is consumed. Every caller of `PrintTransits`, probably including the `CliOptions` entry point declared below it, must be updated. Tests should pin down three things: with no zone given, times are in the birth zone; an explicit zone overrides that; and the zone appears in both the text and the JSON output.